Closed meshes made of quads where some faces are triangles stored as quads (one corner repeated) are reported as open. The host's adjacency gives the zero-length side between the equal corners no neighbour. Such meshes should count as closed. The plug-in check and the host helper should agree.

The host-side isClosed in the other file walks every side of every face. It asks QuadAdjacency or TriangleAdjacency for a neighbour and returns false on the first negative one. A quad that holds a triangle repeats a corner, so one of its sides runs between two equal vertex indices. The host gives that side no neighbour, so a sealed prism or tetrahedron built this way reads as open. The openSides code already skips such sides inline. The plug-in's isGeoClosed and the host's isClosed do not.

I'll treat a side as open only when it has no neighbour and FaceVertexIndex differs at its two ends. Wrapping modulo the side count covers the last-to-first side. I'll also hoist SideCount out of the loop. On the plug-in side, an isOpenSide helper can be shared by isGeoClosed and openSides, which keeps the rule in one place. Here in the header I only need to document the rule on isClosed.

The test should cover several cases:
- prism caps with the repeated corner at each position;
- a tetrahedron of such quads;
- a prism missing its top, a prism missing a side, and a tetrahedron missing a face, which must stay open.

It should also check that both functions agree on every case, and that every real side of a closed case has a neighbour.